Every `%f`, `%e` or `%g` conversion of a double currently writes out the value's full exact decimal expansion before it rounds. For small or finely fractional values that expansion can run to hundreds of digits, so ordinary fixed-notation output such as `%.2f` does far more work than it needs to. Fixed-notation formatting should be cheaper in the common case. The output must stay exactly the same: half-up rounding on exact ties, the `#` flag with zero precision, signs, and very large precision values must all behave as they do now.

Today `formatFloat` calls `exactDecimal(std::fabs(value))` before it looks at the conversion. `exactDecimal` works out how many fractional bits the double has, using `frexp`, the 53-bit mantissa and its trailing zeros. It then asks `std::to_chars` for that many fixed digits into a 1600-byte buffer. `fixedBody` rounds those digits half-up. The result is correct, but the expansion is paid for even when the requested precision is tiny.

The expansion is only needed to settle exact ties. `std::to_chars` with a precision rounds to nearest, so it can disagree with half-up only when the digits past the cut are exactly a five followed by nothing. That can happen only if the exact expansion ends at the first dropped digit. So if the value has more than precision + 1 fractional digits, no tie is possible, and asking `to_chars` directly for `precision` digits gives the same string. I will take the digit count out of `exactDecimal` into its own helper, so the fast-path test and the slow path compute it the same way. For 'f'/'F', I then try a quick body first and fall back to the existing path when it declines. An expansion with precision + 1 or fewer digits also falls back. It could sometimes be handled directly, but keeping the test to a single condition is simpler and still correct.

Edge cases: I cap the quick path at precision 400 and use an 800-byte buffer. A finite double has at most about 309 integer digits, so the largest output still fits, and the error check on `to_chars` remains as a fallback anyway. Zero has a zero mantissa and reports no fractional digits, so it always takes the slow path. With precision 0 and `#`, the quick body has to append the '.' itself, the way `fixedBody` does. The sign is computed before the branch, so negative zero and the `+` and space flags still apply. I pass `true` to `emit` on the quick path. I still need to check that this matches what the slow path passes for fixed output, since it probably controls zero padding. The 'e' and 'g' conversions keep their current behaviour.

Tests should cover exact ties where half-up and half-even differ, such as 0.125 at `%.2f` and 2.5 at `%.0f`, plus non-tie values that now take the quick path. They should also cover `%#.0f`, precision above 400, huge magnitudes, negative zero, and padding and width with both paths.